Our transfers do not agree on which protocols libcurl may use. The audio download limits both the first request and any redirect to http and https, and it sets that list more than once. The plain POST transfer sets no limit at all. Every transfer should be held to http and https, including after a redirect, and a caller should be able to tell when an address was turned down for that reason.

Today `AudioDownload::setTransferLimits` sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" by hand. `fetch` then sets `CURLOPT_PROTOCOLS_STR` a second time in its own option chain. `Transfer::post` sets neither option, so its address, and any redirect it follows, can use whatever protocols libcurl allows. The problem is that this rule is copied into each caller, and the one caller that forgot it has no limit.

I will give `CurlOptions` one chainable `webOnly()` that sets both options from a single `kWebProtocols` constant. Its comment says that a refused address fails with `CURLE_UNSUPPORTED_PROTOCOL` before any connection is made. `setTransferLimits` calls it instead of the two manual settings, and the duplicate in `fetch` goes away. I expect `fetch` still gets the limit through `setTransferLimits`, but I need to confirm that it really reaches that call on every path. `Transfer::post` adds `webOnly()` to its option chain. On failure it records `result.notHttp` when the code is `CURLE_UNSUPPORTED_PROTOCOL`, so `TransferResult` needs that field. Tests should show that a post to a non-http scheme fails with `notHttp` set, that an ordinary failure leaves it false, and that a download redirected to another scheme is refused.